Uncompressed collective bitmaps in JBIG2 symbol dictionaries are read one byte at a time, which is slow for large bitmaps. They should be read in one bulk operation while still failing cleanly on truncated data and still clearing the unused padding bits of each row.

Right now ReadCollectiveBitmap loops over every row and every byte, calling mReader.ReadU8 into a uint32_t and narrowing it into the row, then masks the last byte of each row with pad. That costs one reader call and one bounds check per byte. I want a single mReader.ReadBytes into collective->GetData() for bytesPerRow times height bytes. If fewer bytes come back, the function returns false, just as a failed ReadU8 does now. This relies on the bitmap's rows sitting back to back with a stride of exactly GetBytesPerRow(), so I still need to check that Row(y) really is GetData() plus y times bytesPerRow and that there is no extra row alignment. I compute the byte count as size_t before multiplying so that large dimensions cannot overflow int32_t.

After the bulk read, a separate loop applies pad to the last byte of each row. The old "if (bytesPerRow)" guard can go, because the early return already handles zero. A height of zero gives a zero-byte read, which succeeds. Tests should check that a truncated stream returns false, that the trailing bits of each row are cleared when width is not a multiple of 8, and that the decoded output for a multi-row bitmap is the same as before.